Every node the readers make costs an atomic increment on its chunk's block count, and every node freed costs an atomic decrement. Documents load and free hundreds of thousands of nodes at once, so these locked operations add up on both paths. The arena should hand out node blocks with no locked operation per block. Freeing a tree should give blocks back to their chunk in batches, not one by one. A chunk must still be freed exactly once, after its last node and the arena have both let go of it.

Today `TXmlNodeChunk::blocks_` starts at 1, the arena's hold while it fills the chunk. `TXmlNodeArena::Allocate` does a relaxed `fetch_add` for each block. `ReleaseBlock` does an acq_rel `fetch_sub` of one and frees the chunk when the count reaches zero. `TXmlNode::Destroy` calls `ReleaseBlock` for every in-chunk node it tears down. That means two atomic read-modify-writes per node.

My plan is to count ahead. When the chunk is made, `blocks_` starts at `bytes / kAlign`. That is an upper bound on the blocks the chunk can hold, since no block is smaller than `kAlign`. The arena keeps two plain counters, the blocks it counted ahead and the blocks it has actually made, so `Allocate` only bumps a non-atomic integer. When the arena moves to a new chunk or is destroyed, it releases the difference in one call. Release then takes a count: `ReleaseBlock()` becomes `ReleaseBlocks(size_t)`. `Destroy` can run consecutive in-chunk nodes of the same chunk into one release, flushing when the chunk changes and at the end. Nodes of a chunk mostly die in sequence, so the batches should be large.

The bound depends on every block being at least `kAlign`. Today a zero-byte request rounds to zero, so `Allocate` must round it up to at least `kAlign`. A release of zero must return early: a `fetch_sub(0)` on a count already at zero would free the chunk a second time. The header comment now says "readers", since more than the binary reader uses the arena.

Tests should check:
- a chunk is freed once when the arena dies before its nodes and when it dies after them;
- zero-size allocations work;
- one `Destroy` that spans several chunks frees each of them.